Several screen test suites (counts, maintenance, opening stock, new year, backup) each repeat the same setup: a fresh demo firm, a session logged in as the administrator, and a way to read a value from the open year. Collapse this duplication into one shared fixture so the suites stay consistent.

Today each of those suites subclasses the test base on its own. Each one opens a demo folder for 2026, opens a session and loads messages. Most also set UNM to ADMIN and vAdmin to SV, and most carry their own value helper over scalarText. The helpers differ: one takes a QString, others take a const char* converted with Latin-1 or UTF-8. The backup suite is the odd one. It sets no administrator but points KV_BACKUP_DIR at a fresh folder. I'll put one fixture next to ScreenTest in the shared test helpers. Its SetUp does the union of all of these: demo firm, admin session, and a backup folder of its own. Its const value takes a QString.

Giving every suite a private backup directory is harmless for the suites that never back up. It also keeps BackupScreens working without an override, though that suite now also runs as ADMIN, and its tests probably need a look to confirm they still hold. Callers that passed string literals to value should still compile. A literal converts implicitly to QString unless QT_NO_CAST_FROM_ASCII is set, so I should check the build flags. That conversion may also read the bytes differently from the old Latin-1 helper, so the maintenance suite's queries need a look. Each suite keeps its own tests, and those tests are what show the shared fixture is right.